The options sheet and the scheduling dialog corrupt numbers that lie outside their spin control's range. A stored SMTP port of 8025 can show as the spin's end rather than 8025, and a log max size of 32 can be pulled down to the spin's top. Pressing OK can then store that changed value even though the user never touched the field. The early hour of -1 in scheduling also shows as the spin's end. Number fields should show and keep the stored value, with the spin only helping to step it.

On the Ports and Logfiles pages, every numeric field is set up with one Form::Integer call. That call takes the field, its key, a min and max, and the spin's id, so the form links the spin itself. The spin's range is narrower than what can really be stored. Ports spin from 1 to 5000, but IsPort accepts anything up to 65535. The log size spins from 1 to 20, yet its default is "32". The scheduling dialog has its own local SetSpin. It sends UDM_SETRANGE32 and then UDM_SETPOS32 with the parsed value. The early and late hours are 0..23, but a stored -1 is legal there.

I think the cause is the up-down control clamping its position to its range and writing that clamped number back into its buddy edit. Once the spin is set up after the text is loaded, the edit no longer holds the stored value. A form that compares edit text to the loaded value then sees a change and writes the clamped number. That is how maxsize 32 would quietly become 20 the first time the Logfiles page is visited and OK is pressed. Earlier the test got around this by never visiting that page ("an untouched page writes nothing"). That hid the bug instead of pinning it down.

The fix is one helper, SetSpinKeepingValue, in admin/config/spin_range.h. It sets the spin's range and position but leaves the buddy's text as it was. The scheduling dialog drops its local SetSpin and calls it. The options pages stop handing the spin to Form::Integer. Instead, OptionsPage gets a Number method that registers the integer field with the form and records the field, spin, min and max in a list of spins. In Proc, I note before SheetNotify whether this is a PSN_SETACTIVE while form.dialog() is still 0. That is probably the first activation, where the form loads its values. After SheetNotify has filled the edits, I set each spin from the text now in its field. That order matters, because the spin must see the loaded text, not the dialog template's. Doing it only on that first activation avoids resetting the spins every time the tab is shown again.

Another option is to widen the spin ranges to match what can be stored. That would make a port spin run to 65535 and still would not cover -1 for the hours. The narrow ranges are a stepping aid, not the validation rule; Require with IsPort and the form's own min/max still do the checking. I keep min and max on Form::Integer as they are. I still need to check whether Form::Integer keeps an optional spin parameter that other callers use. If no caller passes one any more, it could go.

Edge cases: an empty or non-numeric field still goes to the helper as text, so the helper must cope with that. A value inside the range should act as before. The command callback that updates dependent states still runs after loading, so it sees the same values.

The tests should pin down several things. Loading smtpsrv port=8025 shows "8025" in the field. Pressing OK after another field changes still lets the reset path store "25". Visiting Logfiles and typing only a file name stores the name, keeps maxsize at "32", and writes daily "0". In scheduling, a stored early hour of -1 shows "-1", not the spin's end.